Several service tests repeat the same block of setup so that the engine answers product lookups from the product text table in the data folder, with the advert and settle waits cut short. Each test carries its own copy. That duplication invites drift and clutters the tests. The fixture should offer this setup once so that each test can ask for it in one line.

Today at least two tests, the ShownProof case and a fixture that writes a prices file and then calls startService, do the same steps by hand. They set DataBaseProdType to 1, load the product table with loadTxtTable from TxtTable::kProductFile, and assert that the load succeeds. They then call publishSettings and set ProductAnswers timings with advertWaitMs at 50 and settleMs at 0. If one copy changes and the other does not, the tests quietly diverge.

I'll move these steps into a protected ServiceFixture helper and declare it next to startService, with a comment. The comment should say that the helper expects the table to be written already and that it skips the waits a shopper would see. The fixture source then needs the ProductAnswers and TxtTable includes. I keep the ASSERT_TRUE inside the helper, so the helper returns void. A failed load aborts the helper itself, though, not the calling test, so the callers would probably be better off checking HasFatalFailure. The helper only applies after startService, because it uses m_engine. No new test is needed, since the existing callers should pass exactly as they did before.